When the program is built without firmware and started in window mode with no file given, it just ends with a usage error. Instead, it should open the firmware file picker itself, the same one the window's choose-file button uses. Cancelling the picker should end the program quietly, before any drive is touched.

Right now the Open dialog for firmware exists only as a lambda inside the QtMainWindow constructor. It calls QFileDialog::getOpenFileName with the "Select File" title and the filter for *.pkg, *.exe and huzoflash, and returns the path through QFile::encodeName. RunWindow needs that same dialog before any window exists, when firmwareStatus comes back as bad usage. Copying the lambda there would give two filters that can drift apart. So I'm moving it into the Qt dialogs file as a free function, ChooseFirmwareFileDialog(QWidget* parent), and declaring it in the header. The main window's chooser_ then just wraps it with the form as owner, and RunWindow calls it with a null parent so the dialog gets a window of its own.

The behaviour needs to stay exactly the same. A cancelled dialog returns an empty QString, and that must come back as an empty std::string. Callers treat empty as the user cancelling, which is what AskFirmwareFile relies on to stop asking. A test should drive the real modal dialog with a timer and check two things. It should check that the title is "Select File". It should also check that cancelling gives an empty string and that picking a temp .pkg file gives back its encoded path.